The journal log sink's source and header also carry a free-standing check for whether standard error is connected to the journal. That check has nothing to do with writing records to the journal, and it pulls extra includes into the sink. I want the sink to cover only journal writing, with no behaviour change for callers of the sink.

Today `stderrIsJournalStream` reads `JOURNAL_STREAM` and parses it as two unsigned values separated by a colon, using `sscanf` with `SCNuMAX` and `%n`. It rejects the value if anything trails the numbers. It then `fstat`s fd 2 and compares `st_dev` and `st_ino` with the parsed device and inode. It is the only user of `<sys/stat.h>`, `<cinttypes>`, `<cstdio>` and `<cstdlib>`, so those includes go with it. `<sys/uio.h>`, `<systemd/sd-journal.h>` and `<unistd.h>` stay, because `JournalLogSink::write` still uses `sd_journal_sendv` and `::access(kJournalSocket, W_OK)`. I am also dropping the declaration and its comment from the header.

Before deleting it I still need to check every caller in the project. Anything that decides whether to log through the journal based on this check would stop compiling, or would need that decision made another way. Any test aimed at the parser, such as trailing characters or a mismatched inode, should be removed or follow the code. The sink's own tests should keep pinning that a record goes to the journal only when the socket is writable and `sd_journal_sendv` returns non-negative. Otherwise the record goes to `fallback_` when one is set.